The tracker segments each frame and then picks its candidates by reading the whole foreground mask back, row by row, after the segmentation has already had every row at hand. It should be able to pass the rows to the region scan while it paints them. That shortcut is only acceptable if it gives exactly the mask and candidate table that segmentFrame, findRegions and extractCandidates give one after another. This must hold for a mask sized as the tracker sizes it, for masks wider or narrower than the grid, for stale pixels in rows no frame classifies, and for one or two threads.

Today the tracker calls segmentFrame and then a separate candidate search, and that search reads the mask back. I am splitting segmentFrame into an internal routine that can also write each mask row as bits. It reports how many leading rows it wrote. A new segmentAndFindCandidates passes that count to findCandidatesFromBitRows, which takes the rest of the rows from the mask itself. Bits are only produced when the mask is direct and its width equals the grid's half width. The count is the smaller of the classified rows (halfHeight - 1) and the mask height. So the last grid row, which segmentation never classifies, always comes from the mask, and a mask of a different width never uses bits.

The other test file already covers findCandidatesFromBitRows on its own, with stale bit rows past the painted count. That test never goes through the segmentation, so it cannot catch a wrong painted count or bit rows written at the wrong stride. What I need here is an end-to-end check of the combined call against the three calls, and the three calls are the definition the task sets. I compare against them rather than against a separate reference.

The frame is 160 by 120 with four bytes per pixel, grey with a red square at columns 20 to 59 and rows 40 to 79, so a real candidate appears. I run three frames, with learning on the second. I try the tracker's own sizing (sizeMaskFor) and a 90 by 60 and a 70 by 60 mask set with setGeometry, each with one and two threads. Before each run I set every other pixel from row 59 to the mask's bottom. Those rows are never classified, so the left-over ones must flow into the regions the same way on both paths. I fill the candidate table with -1 in every field before either run, so entries a path leaves untouched stay equal, while any difference in which entries get written shows up in the memcmp.

The test asserts that the mask bytes over the full capacity match, that the candidate tables are byte-identical, and that the first candidate has a positive size. The last check keeps the comparison from passing trivially when both paths find nothing. Each failure message names the case and the thread count, so I need to include string. The thread setting is restored at the end. The benchmark and the sixty-frame segmentation test also move to the new call. In the latter the mask is compared only on the frames that do not go the tracker's way.